Several server processes can be run against one database, but today each one behaves as if it were alone. A shout, a guild line or a whisper stops at the process the speaker is on. The online list and friends' online states show only local players. A login is not kept from a second shard that already holds the account. I want every process started as a named shard. Shards that share a configured message channel should see and reach each other's players. A lone server should behave exactly as before, and its startup log should say which shard it is.

Today main builds the character store from the database alone. It wires the game features onto the world and logs the address, port, data folder, map count and settings file. Nothing tells a process which shard it is, and nothing carries traffic between processes. Chat, the online list and friends therefore only consult the local world. The chat, online-list and friends code is moving to ask a shard-link feature: it forwards shouts, guild lines and unresolved whispers, and it answers for remote players. That feature has to be handed a bus from startup, and the character store needs the shard name so account leases can be kept per shard.

I'll pass settings.Shard into TCharacterStore and choose the bus from settings.Bus. When Bus is empty, I join a local in-process hub that nobody else is on, so nothing crosses and a single server keeps its old behaviour without special cases in the features. Otherwise I make a PostgreSQL-backed bus for this shard. I prefer always having a bus over leaving the link unset, so the feature code follows one path. The hub and the owning unique_ptr are declared before the world and outlive it, so the raw pointer given to UseBus stays valid for the run. The log line gains the shard name after the port.

A test should pin down the lease rule. A live lease held by another shard refuses the login and is left in place. An expired lease is taken over, and one that expires right now counts as expired. A lease row under this process's own shard name is no obstacle. Timing uses the database's clock. The settings parser probably also needs Shard and Bus with a sensible default shard name, which I still need to check.